Clicking a custom row that has no editor link while another row is being edited leaves that earlier edit open, and nobody is told an edit was started. Starting such a row should end the current edit and announce the start, but must not mark the custom row as edited.

Right now TShelfBar::StartEdit folds two checks into one early return: a missing panel, and a ptCustom row whose EditLink() is null. That return comes before the block that handles an existing editedItem_ and before OnEditStart fires. So a linkless custom row behaves as if nothing was clicked. The row being edited stays open with its editor up, and listeners never learn that the user moved on. For a custom row the start notification is probably what a host uses to show its own editor, so silence there loses it entirely.

I'll keep the panel check where it is and move the custom check to just after OnEditStart, before editedItem_ is assigned and before the editor rect is computed. That way the previous edit ends and the start is announced, but the row is never marked as edited and never left half started. The earlier return, which the test relies on for read-only rows, stays first, so a read-only click still leaves the current edit alone. The test should pin this down. Starting a read-only row while a text row is edited keeps the text row editing and logs only "start row0". Starting the linkless custom row afterwards logs "update row0", "stop row0", "start row2". After that, IsEditing is false on the bar and on both rows, and the line editor is hidden.